The mapping from a sheet or invoice language to the language index used by the number-to-words routines is written out twice: once for invoice totals and once for the formula "to words" function. Each copy could drift from the other and turn the same amount into different words. The mapping should live in one shared place, and both callers should use it.

In this file, TotalInWords converts the total to currency units and passes them to NumberToWords. The language index comes from a file-local wordsLanguage, which maps lnEnglish to 1, lnArabic to 2 and lnFarsi to 0. The formula code has its own private sheetLanguage with the same switch. That copy also falls back to Farsi when the context has no host. Two copies of one table are a quiet risk. If a language is added to one and not the other, invoices and formulas spell numbers in different languages.

I'm moving the switch into the Durvan namespace as a public WordsLanguage, next to the words code that consumes the index. I'm deleting both local copies. Here the call simply becomes WordsLanguage(language). The formula side keeps its null-host fallback at the call site, so the shared function only maps a language and knows nothing about hosts. The result should stay the same. A test should pin down the three mappings and the missing-host case still giving Persian words.